Exceptions thrown while a widget handles a Qt event currently escape the override and unwind into Qt's event loop. Qt does not support that, so one failure in a resize, key press, mouse click, double click or wheel scroll on the cover flow view can abort the app or leave it in an undefined state. I want every event-handler override in the cover flow view, and in the other widgets that share this pattern, to contain its own exceptions. Each one should be reported along with the widget and the handler name, and the application should keep running.

In the cover flow view, resizeEvent, keyPressEvent, mousePressEvent, mouseDoubleClickEvent and wheelEvent all do real work. They forward to LayerHostWidget, call resizeSubviews, change the selection through userSetSelectionIndex, and fire the action through sendActionIfSet. That work can reach code that throws, since the file already includes the platform Exception header. None of these overrides catches anything, so an exception unwinds straight through a Qt virtual into the event dispatcher. Qt does not promise to survive that.

The fix is a catch at each boundary. The smallest form is a function-try-block: put try before the body and add a catch (...) clause that reports to a shared platform::ExceptionBoundary::caught(this, "handlerName"). Wrapping each body in a nested try would also work, but it would re-indent every handler and hide the logic. The function-try-block keeps the bodies unchanged and makes the boundary plain to see. The EventScope object in the input handlers is constructed inside the try body, so it is destroyed during unwinding before the catch runs. m_inEvent and the modifiers are therefore restored, and a later event does not see stale state. In wheelEvent, a throw from userSetSelectionIndex happens after m_wheelRemainder is already reset, so nothing more is needed there. All of these handlers return void, so the catch clause needs no return value.

Other widgets need the same treatment. Overrides that return bool, such as eventFilter and event, must return false from the catch clause, because falling off the end of a function-try-block in a value-returning function is undefined. Lambdas and member pointers connected to signals, and queued invokeMethod calls, throw from inside Qt's signal dispatch instead. They need a wrapper, so the same header should provide a guarded(context, name, callable) helper that produces a callable for connect. Each file that uses either helper has to include platform/foundation/ExceptionBoundary.h.

A test should install a view whose delegate or data source throws. It should then send a resize, a key press, a mouse press, a double click and a wheel event, and check four things: no exception escapes sendEvent, caught is called with the right handler name, m_inEvent is false afterwards, and the view still handles the next event normally. For a bool override, the test should also check that it returns false after a throw.